The C++ sources, this editor test file among them, are laid out in mixed ways. Some function bodies open their brace on the signature line. Short loops put their body on the same line. Argument lists wrap at a narrower width than the rest of the code uses, and continuation lines are indented differently from file to file. This makes reviews noisy, because every edit tends to drag in incidental reformatting. The wanted outcome is one consistent layout applied to the whole tree, tests included, with no change at all in behaviour. After that, future changes carry only meaningful differences.

Right now the test file writes every TEST_F and TEST with the opening brace on the same line as the macro. Single-statement loops such as the PressF3 repetitions, the DeleteLine1 triggers and the ScriptLines Add/Delete checks sit on one line. Long expressions are wrapped early. The amplitude/channelPhase concatenation in the first test breaks well before the width the rest of the project tolerates. The other sources, TMainForm's constructor, StoringControls, ConnectHandlers, eventFilter and the two BuildControls functions, show the same habits, so the problem is project-wide and not local to this test.

The cause is simply that nobody has enforced one style. Hand formatting drifted, and each file ended up with its own continuation indent for wrapped initializer lists. I want the formatter's settings decided once and the whole tree run through it in one sweep. Fixing only the files I happen to touch would keep the inconsistency alive and keep leaking into unrelated reviews.

The rules I'm settling on are these. Function definitions, and the test macros the formatter treats like them, get their opening brace on its own line. Control statements and lambdas keep the brace on the same line, so "for (...) {" blocks and the BuildMenus item lambda stay as they are. A loop or if without braces always puts its body on the next line. The column limit is wider than the current wrapping assumes, and long arguments reflow to fill it. Brace-enclosed lists that don't fit either pack tightly after the opening brace or break after it with a uniform indent.

For StoringControls this means one element per line, because a returned braced list that can't fit gets broken fully. That is uglier than the packed form, but it is what the formatter produces consistently, and I'd rather accept it than sprinkle formatting-off markers. Hand-tuning exceptions defeats the point of the sweep.

The main risk is an accidental semantic change, which formatting should never cause. I need to watch braceless loop bodies. When one moves onto its own line, it must stay the sole statement of the loop. The EXPECT_TRUE under the initializer_list loop in the mono test is still that loop's only body. I also want to make sure the reflowed string literals, the tooltips in TGenerator, keep identical text. Only the surrounding QStringLiteral call is rewrapped. Macros like EXPECT_EQ with streamed messages also need to come out intact. Beyond the sources, the formatter's configuration itself probably has to be recorded in the project so later edits keep this layout, and anything else that enforces style in the build may need a look.

No new test is needed, because nothing observable changes. The existing suite is the check: every EditorTest case and the ScriptLines test must build and pass exactly as before. That includes the window title, the initial "100/1000/3/0/0" record, the hundred-line limit and the Delete-entry behaviour. Running the formatter a second time over the result should also produce no further changes, which confirms the layout is stable.